The Print button and the File › Print menu item in the main window only report that printing is not available yet. The same is true of Print Graph in the results graph window. Users need to print the results text and the graph on paper or to a PDF. Both should share the choices made in the print dialog for the rest of the run.

Today COrvaneDlg wires both Print entries to NotAvailableYet. AnalysisCompleted writes BuildResultsText straight into resultsBox and keeps no copy. CGraphOutputDialog takes a MessageSink and only shows a "not available yet" message for Print Graph. I want Print to take the box's current plain text, edits included, convert it back with ProgramMultiLineText, and keep it in a new resultsText member. A ResultsText accessor lets a test check what was printed. AnalysisCompleted also fills that member. Printing goes through PrintResultsCommand with the services.

The print dialog's settings should carry across Print and Print Graph. To do that I need one QPrinter per run. When the window built its own QtWindowingServices, I reuse that object's printer. For that, ownServices has to be typed as QtWindowingServices instead of the WindowingServices base. When services are injected, I create a high-resolution QPrinter lazily. The graph dialog gets a callback rather than a printer, so nothing is created until Print Graph is pressed. It also needs WindowingServices instead of MessageSink. Tests should pin down that the dialog offers PDF output and presets the graph's page range.